LightWave LWOB surfaces lose their smoothing and sidedness on import. Smoothed objects come out faceted, and double-sided surfaces come out one-sided. The importer should carry each surface's smoothing (with its angle) and its double-sided setting into the scene, so objects render the way they were modelled.

In readSurfaceSubchunk, the LWOB surface reader handles colour and intensity subchunks, then texture-starting subchunks. There is no branch for FLAG or SMAN, so both are skipped and the surface keeps neither its flag bits nor its smoothing angle. I'll add two branches before the texture test. FLAG is stored as an integer "flags" read with readU2. SMAN is stored as a real "smoothingAngle" read with readReal. Keeping the raw flag word is better than decoding bits here, because the conversion to the scene record can interpret it. That conversion is where bit 4 (smooth) and bit 256 (double-sided) are read, and where the 89.5-degree default applies when SMAN is absent.

Edge cases: FLAG may be present without SMAN, and SMAN may appear while bit 4 is clear. Tests should cover a surface with FLAG 4 and SMAN, one with FLAG 4 alone (default angle), one with FLAG 256 (doubleSided true), and one with no FLAG (no fields emitted).